A live camera stream shows every picture about half a second late, even on a clean network. Pictures should appear as soon as they are decoded. The jitter buffer should still wait for a missing packet, but that wait should not become a fixed delay on every picture.

Today the pipeline gives rtspsrc latency=500, and ximagesink syncs each picture to the pipeline clock. As I understand it, the jitter buffer passes a packet on once the packets before it are in. Syncing the sink then holds every picture until its timestamp plus that latency, so 500 ms becomes a constant delay. Lowering the latency would trade the delay for more losses on a poor network. So I keep the latency and set sync=false on the sink. Then the latency only bounds the wait for a missing packet. A burst of pictures will now show as fast as they are decoded. The picture clock still counts arrivals, so a stalled stream still stands still. The header comment should say this.

I also want to move PictureClock out of CVlcPlayer into its own header. Its rules can then be tested on their own. The first picture adds 1 ms. A gap under one second adds the gap. A longer gap adds nothing. The header then only needs a namespace-level forward declaration, and the probe and bus callbacks cast to the plain type.